The OBJ export test carries its whole expected output as a long raw string inside the test body. That output covers the header comments, vertices, normals, faces, and the comments for left-out faces. A mismatch is hard to read, and the expected text cannot be opened in a viewer or diffed as a file. The expected OBJ output should live beside the test as a reference file, and the test should compare the exported text to that file byte for byte. The test comment should also state that each left-out face is named in a comment.

Today the test builds a MeshRecord with four vertices and four normals. It has five faces: a good quad, a face of unknown type 7, a triangle naming vertex 4, a quad naming vertex -1, and a good triangle. It compares MeshToObj(m, "LARA, mesh 03, pointer 40") against an inline raw string. That string holds the real reference output, including the "# face N left out: ..." lines, so I want it kept exactly but stored as a file. An OBJ file is something a person can load into a mesh viewer to check the geometry by eye, which the raw string never allows.

I read the reference into a std::ostringstream from a std::ifstream opened in binary mode, so line endings are compared exactly. The path is built from a TARNLOW_MESH_GOLDEN_DIR define joined with the reference file name. That macro has to be defined by the build for this test target, and the reference file has to hold exactly the text of the old raw string, with its trailing newline. Both still need a look on the build side. I am not adding a regeneration path. The file is the contract, and updating it by hand keeps each change deliberate.

There is one edge case. If the file is missing, streaming a failed ifstream's rdbuf gives an empty expected string, and the test fails on the comparison rather than crashing. That is acceptable, though the failure message will be less direct. The test still pins down every part of the output: the header comments, the stored coordinates including the -32768 and 32767 extremes, the "//" normal references, and one comment per left-out face in face order.